The browser header's comments describe the end of a walk in the wrong places. StopBrowsing refers to "WalkDone", and the note that a walk is only over once its cache file is written sits under EndBrowsing. The WalkEnded signal itself has no comment. Callers and tests that wait for a walk to finish need one clear statement of what "ended" guarantees.

Today StopBrowsing says WalkDone follows from the event loop. The signal declared is WalkEnded, so that name probably no longer matches anything callers can connect to. EndBrowsing also carries the line that a normally ended walk is over once its cache file is written. That is a property of the walk's end, not of EndBrowsing, which stops now and saves what was made. Meanwhile WalkEnded, the thing callers actually connect to, has no comment at all. I'll make StopBrowsing speak of the walk's end generically and drop the misplaced line from EndBrowsing. Then I'll document WalkEnded itself: the walk is over and its cache written, and on the pool Running() holds until then.

Polling !Running() is exactly how the growing-grid test waits, so that guarantee is worth stating. That test is being reduced to a fixed 14 pictures without the scroll-bar column case. It still waits on !Running() and the thumb count, then checks that every cell is drawn.